Idle connections cost more memory than they should. Every open connection keeps state it rarely uses, so a burst of many idle connections holds a noticeable amount of memory. Idle connections should take about half a KiB each, so that ten thousand fit in under 6 MiB.

Every Connection embeds a std::string output_, although it only holds replies the socket would not take at once. Most connections never need it, yet each one pays for a full string object. writeOutput copies the unsent tail into output_ on would_block and clears it once everything is written. I'll make output_ a std::unique_ptr<std::string>: null when idle, allocated on would_block, reset when drained. The "&output != &output_" checks become comparisons against output_.get(), and a null pointer correctly counts as "a different buffer". doWrite dereferences *output_, so I still need to confirm it only runs after a would_block has created the buffer. The request head scanner is in every connection too, so resumeAt_ can shrink to std::uint32_t, which is enough for any offset within a head; its assignment then needs an explicit cast.

The load test should record the memory held after the burst goes idle. It should also assert that this stays under roughly 600 bytes per client, scaled by MEMORY_SCALE.